Brenvale can only use the boards it ships with. Users who design their own board need somewhere to keep its board file, and card files, so Brenvale finds and offers them like built-in ones. That place should follow each platform's convention for per-user application data.

Today this file gives Brenvale a per-user configuration folder. On Windows that is the roaming application data known folder plus "Corvanta\Brenvale\". Elsewhere it is ConfigHome() plus "Corvanta/Brenvale/". Nothing names a place for the user's own data. Board and card files are data, not settings, so on Linux they belong under the XDG data home and not beside the config. I'll add a DataHome() helper next to ConfigHome(). It takes $XDG_DATA_HOME only when it is set and starts with '/'. When the variable is unset, empty or relative, it falls back to ~/.local/share, as the spec requires. The result gets a trailing separator, the same as the config path. Then UserDataFolder() appends "Corvanta/Brenvale/". On Windows I keep it identical to the settings folder, because roaming app data already serves both roles there.

The header needs a declaration and a comment that describes both platforms. The boards-folder scanning that uses this folder, probably built on a new directory-listing helper, lives elsewhere and still needs a look. Tests should cover three things: an absolute XDG_DATA_HOME is used, a relative or empty one falls back to ~/.local/share, and a user board placed in the boards folder is offered.